When the `type` command writes its result workbook to standard output (output "-"), the cell summary and the "written to …" line are printed to that same stream and get mixed into the data. Someone piping the result into another program gets a corrupted file. Standard output should carry only the workbook data. The human-readable report should go to stderr, and it should say "standard output" instead of "-".

At the moment runType prints the "Sheet!A1 = value (kind)" line and the "written to"/"dry run" line to `out` unconditionally. It calls writeBook without any stream, so writing to "-" presumably cannot reach `out` at all, or it would collide with those lines. runCommand is being reworked so that its reports go to `err` whenever writesToStandardOutput(options.output) holds, and writeBook now takes the output stream. The type command should follow the same rule. I pick a `report` stream up front: `err` when the output is standard output, otherwise `out`. Both summary lines go to it, and `out` goes to writeBook. Notes already go to `err`, so they stay as they are. I also call checkOutputChoice(options.output, options.workbook) first. That way an invalid choice, such as probably "-" combined with a workbook read from standard input, fails before the workbook is opened. I should check exactly what that function rejects. The "written to" line uses writtenTo, so it reads "standard output" and not "-".

A test should run type with output "-" and check two things. Standard output must contain exactly the serialised workbook, with no summary text. Stderr must contain the cell line and "written to standard output". A second test should confirm that with -o FILE or a dry run, both report lines still appear on `out`.